The particle tests have grown past what they need to cover. Several cases pin down narrow edge behaviour or repeat checks made elsewhere, and that makes the suite slower to read and maintain. In the flame system's tests, I want only the core behaviour kept: where dead slots come back, and as smoke or as flame.

The flame test file now has a separate test that builds a system with twice MAX_NUM_PARTICLES and checks it holds exactly the cap, then builds one with a count of -3 and checks it is empty. The rebirth test also does more than its name says. Before the scripted rebirths, it kills all ten particles, calls update, and asserts that particle 5 stays dead on a draw of exactly one half. A comment above the test explains that empty-script step. Neither check is about where dead slots return or whether they come back as smoke or flame, which is what the remaining test name promises.

I'll drop the cap and negative-count test outright. From the rebirth test I'll remove the preliminary kill, update and assertion, together with the comment that introduces them. The test then starts at killAndScriptRebirths, updates, and checks the scripted outcomes. With those checks gone, the vector helpers include is probably unused, but I'll confirm nothing else in the file needs it before removing it. The same trimming is going on across the particle, system, draw and loader tests, so this file should match that leaner scope.